Playing a passage from the middle of a tablature, such as a practice loop, ignores a tempo mark that comes earlier in the piece. The count-in and the playback should use the tempo that is in force where the passage starts, so practice matches the written music.

Right now ReadTablature fills four separate lists: pitches, lengths, modes and marks. A tempo mark only changes WorkingState.Tempo while the text is read. Once the notes are cut down to the range from first to last, nothing records which tempo each note was written under. So the player and the count-in cannot know the tempo at the start of the passage. I want each note to carry the latest tempo written before it, with 0 meaning no tempo mark yet. That list has to be shifted along with the others when the range is cut, and passed to PlayVoice. The count-in should then use tempos[1] when it is not 0.

A fifth list would make every signature longer again. So I am putting the lists together in one TReadingLists and passing that instead. In this checker the local Lists struct is now a duplicate and goes away. CheckProblems keeps a static TReadingLists and hands it to ReadTablature. The fuzzer, the practice code and the interpreter tests need the same change. A test should check that a tempo mark before `first` shows up in tempos[1], and that it is 0 when the text has no tempo mark.